When the capture writer cannot keep up, or cannot create its output file, records disappear with no trace. A caller who adds market-data records cannot tell whether each one was accepted. The writer's statistics do not account for what was lost, and nothing records why a file could not be made. The writer should tell each caller whether its record was taken and count every refused or undeliverable record as dropped. The file layer should keep the last error text. A queue asked for a single record should still work as a ring. Capture must never lose data silently.

The writer hands records through a bounded RecordQueue to a writer thread, and that thread passes them to CaptureFiles, which cuts blocks and files under the configured directory. Capacity rounds up: RecordQueue(3) reports 4. A request for 1, though, probably ends up as a single slot, and a ring that small is a poor fit for a queue that has to tell full from empty. I want RecordQueue(1) to report a capacity of 2, so the smallest queue a user can configure is still a real ring.

On the producer side, Add is where a full queue shows up. I want Add to report whether the record was accepted and to count each refusal as dropped in the WriterStats that Stats() returns. The refusal has to be counted on the thread that was refused. That way the total is exact no matter how far the writer thread has got. The invariant I care about is that records plus dropped equals everything offered. The files must hold exactly the records counted as written, and nothing more.

Inside CaptureFiles, a file that cannot be created must not crash the writer or stall it. Each record that arrives while no file can be opened is counted in FileCounters::dropped, files stays at zero, and the reason is kept for LastError(). The message should begin with the path it tried, so the directory and the timestamped name are visible, and it should carry the system error text after "cannot create:". I would rather retry the open on every record than latch a failure. A directory that shows up later should then start working again. Two records into a missing directory should mean two drops. The writer's stats probably need to fold these file-level drops into the same dropped total, and I still need to check how FileCounters feeds WriterStats.

For tests, the ring check goes alongside the existing queue test. A writer test uses queueRecords of 1 and adds 20000 records in a tight loop, which makes refusals likely, and none of its assertions depend on how many are refused. It then asserts three things: dropped equals the caller's own count of false returns, records plus dropped equals the count offered, and reading back every file in Files() gives exactly stats.records. A CaptureFiles test uses a fixed clock and a nonexistent directory and pins the drop count, the zero file count, the message prefix and the system error text.